The lookout views (the UZO and the binoculars) draw the whole 3D scene across the full window and then lay their overlay picture on top, although that picture is opaque over most of the screen. Every frame pays for sea, sky and reflection pixels that nobody can see. The scene should only be drawn where the overlay actually lets it show through, on every window size and aspect ratio, including wide screens where the 2D area does not start at the window's left edge. The view must look exactly the same as it does now.

At the moment the lookout displays keep only the overlay texture (uzo_overlay, glasses_tex) and hand the freeview the full viewport, so the expensive pass covers parts of the window that end up hidden. The clear part of each picture is fixed, so I can find it once when the picture loads: the box of texels that are not wholly opaque, in picture pixels from the top left, kept beside the texture. Each frame I then only have to map that box onto the window and set it as the projection's opening. I prefer a rectangle to a stencil mask taken from the picture's alpha, because a rectangle fits the existing viewport and scissor handling and costs nothing per frame. Its corners are opaque anyway, so the overlay still hides them.

The mapping is where mistakes are likely, so I want it in its own pure function. The box is given in picture pixels. The picture is drawn over overlay_w x overlay_h units of a res_x x res_y virtual screen, and that screen is shown on the 2D area, which can be offset and scaled. The result has to be in window pixels from the bottom left, so y flips. The edges must round outward, and the box needs one spare pixel on each side because linear filtering lets the picture's clear edge blend with its neighbours. The reflection pass should probably also shrink to the view's size, which means the water code needs a smaller render target area and a uniform for it.

The test should pin exact numbers. At 1024 x 768 the box 100..899 by 50..599 gives 99, 167, 802, 552. At 1280 x 960 the scale of 1.25 gives fractional edges, which must round outward. A wide 1920 x 1080 window has its area 240 pixels in. A half-size picture with a halved box must give the same opening, which shows that the picture's resolution is kept apart from the size it is drawn at.